Importing a setlist file into the offset store quietly skips any line it cannot read and adds the rest. A bad or truncated file can therefore half-merge into the setlist with no warning. An import should take a file whole or not at all. When a line is not a title and a time, or the file cannot be read fully, the setlist should stay unchanged and the user should be told why.

Right now OffsetStore::loadFromFile goes through CueCsv::readRecords. It skips any record that does not have exactly two fields or whose time fails CueCsv::parseTime, and it calls addOffset for the rest. A title the store already holds keeps its offset. That leniency fits a startup load, but for a user import it hides the problem. readRecords also gives no sign of a missing file, a short read, or an open quoted field at the end. So I am keeping loadFromFile as it is and adding importFromFile, which returns false and fills in an error string. It uses the CueCsv::importRecords helper, the same one CueStore gets, so the two stores reject bad files the same way.

I am pulling the per-record check into a static entryFromRecord. Both paths then agree on what a valid line is: two fields, the title untrimmed, the time parsed. Every entry is collected before the first addOffset, so a rejection leaves the store untouched. The header needs the declaration and <optional>.

Tests should pin down several cases. Blank lines are skipped. A three-field line is rejected and named by its record number. A truncated quoted field fails the whole import. Existing titles keep their offsets after a successful import.